The window tells its owner about 按钮1 only when a full click finishes. The update launcher needs to know as soon as the button goes down, by mouse or space bar, even if the press never becomes a click. This is needed on both the Win32 and Qt windows, with the same behaviour on each.

Right now this header, the Win32 MainWindow, has a setUpdateHandler for the click of 按钮1 and nothing for the press. I want a second std::function member with its own setter, kept apart from the click handler and matching the Qt window's interface. Then both entry points and the tests can register launcher.OnUpdatePressed next to OnUpdateClicked. A single handler with a "pressed or clicked" argument would be the other way, but it would break every existing caller. On Win32 I plan to fire it from TabStopProc, which already subclasses the button. It fires on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, and on WM_KEYDOWN of VK_SPACE only when the repeat bit is clear, so holding space does not fire it again. It must not fire when the button is disabled. Qt can simply connect QPushButton::pressed.

The tests should record the order of calls. A BM_CLICK should produce a press and then a click, "pc". In Qt, a click followed by a press that is released off the button should give "pcp". Double clicks in the list must leave the update record unchanged.